The archive size-limit tests set and clear the archive byte-limit settings by hand in SetUp and TearDown. Other tests, such as archive provider tests, probably need the same temporary-setting behaviour. A shared way to set a value for a test's duration and reset it afterwards is wanted, so each test does not repeat this.

Right now ArchiveSizeLimitTest has a static SetLimits helper. SetUp calls it with "1000" and "2500" for Archive/MaxEntryBytes and Archive/MaxTotalBytes, and TearDown calls it with empty strings, since an empty value counts as unset. It writes through SettingsStore::Instance().Set with ASSERT_TRUE. That pattern only lives in this fixture, so any new test touching settings would copy it. I'll move it into the test support helpers as an RAII ScopedSetting: the constructor sets the key and checks the result with EXPECT_TRUE, and the destructor writes an empty value. Copying is deleted so a key is never cleared twice.

The fixture then holds two ScopedSetting members and no longer includes settings_store.h itself; the support source includes it instead. A fixture member is constructed before each test and destroyed after it, which covers what SetUp and TearDown did. One detail: a failed set now records a failure without stopping the test, which is fine here. The existing limit tests should keep passing unchanged.